The stream test helper builds and removes its own private temp directory, while the runtime tests already use a shared scratch directory helper that lives under the runtime tests folder. That leaves two copies of the same setup and teardown, and the shared helper sits where other test suites can't sensibly reach it. Make one shared scratch directory that all test suites use, so temp-directory handling lives in one place.

Today CStreamScratch calls mkdtemp on a "qrx_stream_XXXXXX" pattern under the system temp path and keeps the result in m_sPath. It reports failure with EXPECT_FALSE, deletes the tree with remove_all in its destructor, and forbids copying. The runtime tests include a scratch_directory.h from tests/runtime that probably does the same job. I want one helper. So I move that header into tests/support, point the four runtime test files at the new include path, and have CStreamScratch derive from CScratchDirectory. The alternative is to copy the mkdtemp code into yet another place, and that is the duplication I'm trying to remove.

After that, CStreamScratch keeps only its stream-specific helpers: Path, Wide, Write and Read. Path becomes `*this / name`. That relies on CScratchDirectory providing an operator/ that takes a string and returns something convertible to std::string. I still need to check that it does, and that its separator and base path match the old `m_sPath + "/" + name`. The non-copyable behaviour, the failure expectation and the cleanup on destruction now come from the base class, so I need to confirm it keeps all three. The directory-name prefix probably changes, which only matters for someone debugging leftovers. The existing stream tests should keep passing unchanged. One quick check worth running is that a file written through Path can be read back through Read, and that the directory is gone after the scratch object goes out of scope.